When the MD QoS output path flushes a slot's pending contender packet, that packet should go out exactly as it was queued, without having its payload type rewritten first. Slot cleanup should also free a pending contender through the same release path used for other packets.

Today `EmptySlot` frees `slot->contender` with its own inline check: it calls `Release` only when both the contender and its `Release` callback are non-null. That duplicates what `ReleasePacket` is presumably for. I want one release path so that any future change to how packets are freed applies here too. `ReleasePacket` probably tolerates a null packet and a null callback, but I still need to confirm that before relying on it. The pointer resets that follow stay as they are.

In `CSDQos::MDQosPacketOut`, the contender is detached from the slot and passed to `NoteReleased`. It then has `RestoreRetransPayloadType` applied before `QosOutput` and `ReleasePacket`. That restore rewrites the payload type of a packet that probably should leave with the type it was queued under, so I am dropping the call and leaving the detach, note, output and release order unchanged. I should check whether anything else depends on that restore having happened. A test should show that a flushed contender reaches output with its payload type unchanged, and that emptying a slot with a contender, with or without a `Release` callback, frees it exactly once.